When tiles are processed with a buffer, the tool can pick each tile's neighbours either from the input file names or from a list of bounding boxes given with -lof. Today there is a check that both routes produce byte-identical output for whole runs, but nothing checks that they still agree when an area query such as -inside limits the run to part of the survey. Please extend coverage so that both routes are shown to agree under an -inside query, and that the query really trims each tile's points.

The test ListedBoxesChooseTheNeighboursThatReachTheBuffer writes three tiles and a tiles.txt with one box line per tile. It then runs the tool once with "-i t0.las t1.las t2.las -odix _n -buffered 10" and once with "-lof tiles.txt -odix _x -buffered 10", and compares the raw bytes of each t{k}_n.las with the matching t{k}_x.las. That only covers whole runs. A spatial filter changes which points count, and it may also affect which neighbours the buffer step pulls in. If the box-list route handled the area query differently from the name route, nothing here would catch it.

I plan to loop the same pair of runs over two query variants: an empty one, and one that adds "-inside" with a rectangle built from the survey extent `all`. In x it is inset by half of `third` on each side, and in y it spans the full extent. I format the bounds with snprintf to three decimals so both runs receive exactly the same strings. Each variant is appended to both argument vectors, and the same byte-for-byte comparison follows. The failure message includes the query size so I can tell which variant broke. Reusing the _n/_x suffixes across iterations is fine, because each pass overwrites its outputs before it compares them.

Identical output alone could hide a query that does nothing. So for the -inside pass I also assert that each named output has fewer records than its source tile t{k}.las. With the x inset of half a third on both sides, every tile should lose some points: the outer tiles lose their edge strips, and the middle tile probably loses points somewhere too. It is worth confirming that the tile layout matches this assumption. Contents needs to expose `records` alongside `raw` for this to work.